Every test file that drives the program through one shared session repeats the same setup and teardown by hand. That covers creating the session, preparing it, starting the program, finishing and deleting it, checking in each test that the program is still running, and defining a static session pointer. The copies have drifted: some stop when the start fails, others carry on. I want this lifecycle written once, so that each group only states what it must arrange before the start and what it does after, and every group behaves the same when a step fails.

The header's comment tells each test file to set up its own static session in SetUpTestSuite and TearDownTestSuite. The files follow it, but each has its own copy. Those with post-start work return early when startProgram() fails, and the others ignore its result. I'll put a class template in the header, parameterised on the derived suite, that derives from ::testing::Test. It owns an inline static session pointer, so no file needs an out-of-class definition. Its suite setup runs prepare(), then Suite::arrange(), then startProgram(), each guarded by the one before, and calls Suite::started() only if all three succeed. Teardown finishes the session, deletes it and nulls the pointer. SetUp asserts running(). The base supplies empty default hooks, arrange returning true, so a suite overrides only what it needs.

I choose static hooks resolved through the template parameter over virtual functions because SetUpTestSuite is static and no instance exists yet. Derived suites keep the hooks protected and befriend the base. Since arrange() returns a bool, a failure such as the schema editors' second schema not being stored can now skip the start, while plain EXPECTs still return true. The header needs gtest included. All six suites need converting, and the header comment should point to the new class. For tests, every existing suite should behave as before, and a failed arrange should leave the program not started.